The norva command line has no way to work with the unit's acceleration and deceleration ramps. Today they can only be handled from the main window, so they cannot be scripted, backed up, or checked from a terminal. I want a `ramps` command. `ramps read FILE.rmp` saves the unit's ramps to a file. `ramps write FILE.rmp` loads a file into the unit and checks it afterwards. `ramps show FILE.rmp` prints a file's table with its relative speeds, with no unit attached, and `--png OUT.png` also saves the chart as a picture. The usage text should document all of this.

The parser works from the kVerbs table, which maps a noun and a sub-verb to a Command and states whether an argument is taken. For nouns that need a sub-verb, ParseCommandLine has special branches that fail when the noun arrives while the command is still Command::Window. Examples are "timers needs clear-all or clear-service" and the factory message. Options tied to one command are accepted only inside their own branch, the way summary's --image is. So the cleanest path is to add three rows to the table for read, write and show, all Takes::Required with "a file". That lets the existing machinery report a missing file the same way it does for fast-setup.

I'll add the matching enum values RampsRead, RampsWrite and RampsShow, plus a `png` string on CommandLine. In the parser, a bare "ramps" fails with "ramps needs read, write or show". "--png" is accepted only once the command is RampsShow, and its argument is read through the existing value helper. Anywhere else, "--png" falls through to whatever unknown-option handling already exists. I'm scoping it this way rather than making --png a general option, because only show draws a chart.

Show reads a file and never touches a unit, so it mirrors the summary --image rule. Giving --device along with ramps show is an error: "ramps show reads a file, not a unit: leave out --device". RunCommand has to send RampsShow to a new ShowRampFile(line.file, line.png, stdout, stderr) before an App and its backend are built, just as PrintCloneSummary is reached early. Read and write still go through the normal unit path. The code that carries them out, including the check after writing, still needs to be written wherever UnitCommand dispatches. The usage text gains two synopsis lines and four description lines, the last one for --png.

Tests should pin down several things. Each sub-verb maps to its Command with the file captured. A missing file fails. A bare "ramps" gives the needs-message. --png fills line.png for show and is rejected before show has been chosen. --device together with show fails. --device together with read or write is accepted. One edge case to check is the order of "--png" relative to the file argument: the value must not be swallowed as the file, and the file must not be taken as the PNG.